When the agent holds its database lock past the busy timeout while the task list refreshes, the main window freezes for the whole wait. Then it throws away every row that came from the database and shows only the scheduled-task file's tasks, until a later refresh succeeds. On a five-second auto-refresh that means a stalling window and a list that flickers between full and partial. The window should stay responsive. It should keep the list it last read and still let the user act on it. The status bar should say when that list was read and why nothing newer is shown. The fault tests should also stop depending on today's date and the wall clock.

Today Form1 reads the database synchronously inside Form_Load. In refreshWhileAnotherProcessLocksTheDatabase the locked refresh only has to finish in under 4000 ms of wall time. Afterwards the model holds 11 rows, which are the scheduled-task file's tasks, and the notice reads "Can't read the agent database: database is locked". So the interface thread sits in the busy timeout, which is 2 s, and the failed read replaces the good list with a poorer one. Every tick during a long lock repeats both problems.

I want two behaviours. First, the read runs off the interface thread. Form_Load starts it, and the window learns the result through a signal, taskListRead, so the event loop keeps serving while SQLite waits. Second, a failed read no longer replaces the model. The 12 rows stay, along with their database-derived fields, for example "Waiting" on kCORE01_1202. The status notice names the time of the last good read and the reason. To make that time testable, Form1 takes a clock. A fixed clock set to 09:15:42 and then advanced by 300 seconds proves that the notice shows the time of the read, not the current time. The same injected clock also removes every QDate::currentDate() from these tests, which pins the demo agent, the invoker-log date key and readInvokerLog to a single day. I could have kept the read synchronous and only held on to the old rows. That would fix the flicker, but the window would still freeze for two seconds every five.

Once the read is asynchronous, wall-clock elapsed time stops being a useful check. The lock wait now happens on the worker, and what matters is how long the interface thread goes without serving events. So the test measures the longest event-loop block between calling Form_Load and receiving taskListRead, and bounds it at 500 ms times kSlowdown. The real figure should be a few milliseconds, and the bound leaves room for a loaded machine.

There are edge cases. The first read can hit the lock before anything has been read at all. Then there is nothing to keep, so falling back to the scheduled-task file's 11 rows is still right, and the notice should start with the existing "Can't read the agent database" text. That case gets its own test, firstRefreshWhileTheDatabaseIsLocked. Checks made on the kept rows must still drive the actions, so the test checks kCORE01_1202 while the notice is up. Once the lock is gone, the next load must bring back 12 rows and clear the notice. The database must stay byte-for-byte unchanged, and its integrity check must still return "ok".

Every caller that used to rely on Form_Load or a button click finishing the refresh inline now has to wait for the read. I need small helpers for that: test::load(form) runs a load and waits for it, and test::readAfter(form, action) runs an action and waits for the read it triggers. In the misbehaving-synchroniser test, the Portal, Stop and Update clicks each trigger a read. Wrapping them in readAfter keeps the count of three messages deterministic. The same substitution, together with the clock argument to Form1, has to happen across the other window tests. Probably the slice-by-slice long-list test should become a background-read test too. The corvanectl tests should move to a fixed date for the same reason.

The tests should pin down the following. During a locked refresh, the interface thread never blocks for long. The row count stays at 12, and the kept row still carries its database status. The notice contains both "09:15:42" and "database is locked". No message box appears, because a box every five seconds would be unbearable. A later clean load restores everything and leaves the agent's data untouched.